In the ThreadSanitizer build, a program that opens a library can hit false race reports on that library's first writes to its own data. This happens when the library lands where another thread earlier mapped and unmapped a file whose length is not a whole number of pages. Fontconfig's cache files, mapped on the font list's thread, are a real case. The sanitizer blames the old mapping thread even though the system replaced that memory. These reports are wanted gone, so sanitizer runs stay clean and trustworthy without suppressions.

The reports are real in form but wrong in substance. When munmap is given a length that is not a whole number of pages, ThreadSanitizer clears its own records only in 1 KiB blocks. It keeps the accesses below addr + n in the last block, and it counts the mapping itself as a write by the thread that made it. The kernel, though, unmaps every page the range touches. The dynamic loader then maps the library with raw system calls the sanitizer never sees. The library's first write into that leftover region looks like an unordered access against the font thread. Nothing in the dynlib code today touches munmap, and PlatProcessSymbol only looks names up.

Suppressing reports would hide real races, and patching each caller such as fontconfig is not possible. So I will interpose munmap in this file, only when __SANITIZE_THREAD__ is defined, and round the length up to whole pages before passing it on. That leaves what the system does unchanged and makes the sanitizer forget exactly what was unmapped. I fetch the next munmap with dlsym(RTLD_NEXT) and cache it in a relaxed atomic. Two threads racing to resolve it both get the same pointer, so relaxed is enough. I assert that it is non-null. Edge cases: a length of 0 passes through untouched, and I skip rounding when length + page would overflow SIZE_MAX, leaving the kernel to reject it. I rely on every program that opens libraries linking this file, so the override comes first in symbol lookup.

The test should map a file of 2 pages plus 0x5b0 bytes on another thread, then unmap it. It should then remap that place with SYS_mmap and MAP_FIXED_NOREPLACE and write the file's length of it. The test should skip if the place is taken, and under TSan it must report nothing.